Importing a large DBC file into the parameter pool is slower than it should be. Every message pays for bookkeeping the caller never asked for, and each message's signal list is re-sorted in a costly way. I want the import to do less needless work per message. The resulting signals, their order within each message, and any parameter numbers a caller does ask for must stay exactly as they are today, because existing users depend on that order.

Today `loadAsDBCFormat` always builds a `parameterNumbers` hash for each message and passes its address into `handleCANdataDetailInsertToCANdataIDFrmDBCFormat` for every signal, including the split-off high half. It does this even when the caller gave no `spns` to receive the numbers. The `byName` lookup also grows one insert at a time, although the number of entries is bounded by `dbcMessage->details.size()`. After that, `TCANdataID::sort()` rebuilds the signal list through a `QMultiMap`, which allocates a node per signal. That map hands equal keys back newest first, so signals with the same start come out in reverse order.

My plan is to pass a pointer that is null when `spns` is null, so the number bookkeeping is skipped entirely, and to reserve both hashes up front. Reserving `parameterNumbers` only makes sense when it is in use. Before relying on the null pointer, I still need to check that `handleCANdataDetailInsertToCANdataIDFrmDBCFormat` tolerates it everywhere it touches the hash, and that no later code in `loadAsDBCFormat` reads `parameterNumbers` without checking `spns`.

For `sort()`, I can't use a plain `std::sort`, because it would lose the reversed order for equal starts. I'll walk the list backwards into a vector of key/signal pairs, `std::stable_sort` it by key, and write the result back in place. That gives the same order as the multi-map without its allocations.

Tests should check three things. Signals with equal `getKeyOfIdentifier()` keep the reversed order after `sort()`. Importing with and without `spns` gives identical messages. The numbers returned when `spns` is given don't change.